When the colouring board is set to a detail above 1, a folder load still fits the first picture for the canvas at that detail on the board's own thread, which stalls it. That picture should come prepared at the board's detail by the loader, so the board only places it.

Today FolderLoader holds only its time limit. It has no idea what detail the board works at. When the first picture arrives, CanvasGiven calls TakeDetail, which runs canvasSource_.ImageAt(detail_) on the board's thread. To move that work off the board, the loader has to know the detail. The board tells it in two places: in SetDetail whenever the detail changes, and in SetFolderLoader when the loader is attached. Worker threads read the value while the board may be writing it, so it must be an atomic. I also keep it behind a shared_ptr, because a threaded load's job can outlive the loader, and subclasses get a const view of it through SharedDetail. It starts at 1.

I could pass the detail as an argument to StartLoad, but the detail can change while a load is running. So each worker reads the live value at the moment it prepares the canvas's picture. If the detail moves after that, the prepared image no longer matches, and TakeDetail sees this through FitsDetail and fits the picture itself as it does now. Tests should check two things. First, the loader's Detail follows the board, both on attach and on each change. Second, a picture prepared at a stale detail still falls back to being fitted on the board.